The tunnel effect can build its shade table and fill blocks, but it has no way to load its texture, draw a whole frame into a surface, or clean up after itself. A caller has to assemble those steps by hand, and the texture pointer it owns is never freed. I want the tunnel to load its 256 × 256 paletted texture from a TGA file and draw a 320 × 200 frame into an RGB565 surface. It should free everything it holds, both on request and when it goes away, so it can be used on its own without leaking.

The class already keeps an owned texture pointer, a shade table built from 256 colours, a grid, and the camera angles and position as member defaults. It has a ready flag and fillBlock/fillFrame helpers, but nothing ties them together. There is also no destructor, so the comment "owned" on texture is not backed by anything. I will add init, isReady, render and destroy, plus a destructor that calls destroy. Copying is already deleted, so a single owner freeing in the destructor is sound.

A second init must not leak the first texture, and it should start the camera from the same place a fresh object does. So I am moving the starting angles and cameraZ into named constants, START_ANGLE_X, START_ANGLE_Y and START_CAMERA_Z. The member defaults and init then share one source instead of two copies of magic numbers. init calls destroy first, resets the angles, cameraZ and the grid, and loads the TGA as a system-memory, top-down surface, so that the locked pixels form a packed 256-byte-pitch texel array. It leaves ready at 0 unless the surface is valid, exactly TEXTURE_SIZE on both sides and INDEX8, has a palette, and the shade table builds. Failure is reported only through isReady, so init returns nothing.

render returns 0 when not ready, when the target is smaller than the frame or not RGB565, or when either lock fails. If the texture lock fails, it still unlocks the target. destroy must be idempotent, because the destructor runs after any explicit call. Tests should cover a wrong-sized or non-INDEX8 file leaving isReady at 0, an undersized or wrong-format target making render return 0, and a repeated init or destroy not double-freeing.